Chapter mode can only find headings by the fixed keyword pattern, such as "第  章". Books whose headings follow other layouts can't be split by chapter. Users want to describe headings with a regular expression, PCRE2 (Perl) syntax, and be able to exclude look-alike body lines. The regular expression should also carry the chapter number.

Today SplitOptions carries only `keywords`, a GBK "第  章" string, plus `numerals`, which controls how "?" in the keywords is written. Every chapter heading must fit that keyword shape within `titleMax` Chinese characters. Headings that don't fit can't be expressed at all. I'll add two UTF-8 strings next to the keywords. `regex` takes over chapter mode when it is non-empty, and its named group n carries the chapter number. `exclude` marks lines as body text even if they match. Both are UTF-8 whatever `textEncoding` says, because the rule matches each line as UTF-8 rather than in the keyword text encoding. An empty `regex` keeps the keyword path unchanged, so existing callers are unaffected.

The listing side copies both into ScanResult and, by rule, skips keywords, near misses and forms. The CLI accepts `--exclude` only when `--regex` is also given. Tests should check that an empty regex keeps the keyword behaviour. They should also check that a line matching `exclude` is never a heading, that the n group supplies the number, and that GBK sources still match through UTF-8.